A few test statements in the payment list tests run past the project's line-length limit, so they don't match the house formatting and a formatter check would flag them. The affected statements are the long `base.db().Exec` insert and the long `EXPECT_EQ` over the expected number order. They should be re-wrapped to fit the limit while each test keeps doing exactly what it does today. This is one part of tidying the test sources to the same layout.

In `NumbersSortAsWholeNumbersAndLettersDoNotFail`, two statements overflow the column limit. One is the `base.db().Exec(QStringLiteral(...))` that inserts the A7 row into Wage_Info. The other is the `EXPECT_EQ` comparing `numbers` to a `QStringList` of seven literals. I'm only changing layout. Neither the SQL text, the inserted values nor the expected order (A7, 1, 2, 10, 10, 40001, 100000) changes. For the Exec call, I break after the opening parenthesis and indent the string literal one level, with its two concatenated pieces stacked. For the `EXPECT_EQ`, `numbers` stays on the first line and the parenthesised list goes on a continuation line aligned under it, split across two lines.

I'm not hand-picking another style. I'm following the wrapping the formatter produces, because the other test files tidied in the same pass (the wage error list tests, the main commands fixture, the quarter report tests) use the same shape. Those files also get their includes sorted, where it applies. No new tests are needed, since the behaviour is unchanged. The existing tests should still compile and pass as they did before.